Writing a song out as a MIDI file marks every record of the song as changed. When a file is written while an undo step is open, such as during an import, that step saves a copy of every record it walks past, even though almost none of them change. Undo history grows with the length of the song instead of with what was edited. Writing should save only the records it really changes, which are tempo events holding a tempo of 0 or less. Those should still become 120 in the song and in the file.

Both BuildTrack and BuildSongFile walk SONG_LIST through Song's non-const operator[] and keep a mutable MidiEvent& for each event. TrackEncoder::Add also takes a mutable reference, and for a tempo event with data1 <= 0 it writes 120 back into the record before encoding. Non-const access is probably what an open undo step watches, so it saves a copy of each record touched that way. Every event in the list therefore counts as edited even when only read. The single real write, the tempo fix, is buried in the encoder, so the loop cannot tell reads apart from writes.

I want a clear line between reading and writing. The loops can walk the list through a const Song& and follow next links without touching anything. A small helper reads each record via std::as_const and calls non-const song[i] only when the record is a tempo event with data1 <= 0. Add then takes const MidiEvent& and encodes MicrosecondsPerQuarter(e.data1 > 0 ? e.data1 : 120) without writing. I keep that fallback in Add because other callers may pass an unfixed event. Dropping the song-side fix and only correcting the bytes would be simpler, but it would silently change how the song looks after a save, so I keep the write and limit it to the one case. The helper returns the reference taken through the const path. It points at the same live record, so it should show the updated data1, assuming non-const access saves a copy elsewhere and does not move the live record. That is worth confirming against how the undo history stores records.

The other encoder paths, the running-status byte, the two-data-byte check on status outside 192..223 and lyric events, only read. The layout code walks the list the same way and clears wordIndex on every record, so it needs the same treatment: write wordIndex only where it differs. Removing Song::ClearWordIndexes then needs a check that nothing else calls it. Other code that walks the whole song inside a step, such as playback during tapping, still needs a look.

A test should write a song of many events inside an open EditStep and check that SavedRecords counts only the tempo records whose data1 was 0 or less. It should check that those records now hold 120 and that the file bytes match a write done with no step open. A song with no bad tempos should save nothing. Undo should then bring back the original tempo of 0.